Each person's user-field values are separate heap objects today, one subclass per kind. Callers create them with new, hand over a raw pointer, and use dynamic_cast to read them back. This means one allocation per value, ownership that is easy to get wrong (a refused position must still free the value), and casts scattered through the grid, the file reader and the tests. User values should become plain values that are stored with the rest of the database's data. Any value should be readable without knowing its kind. The existing behaviour must stay: values keep their field numbers, texts are cut at a NUL byte, and refused positions are ignored.

Right now setUserValue takes ownership of a heap-allocated GUserNumberValue, GUserTextValue, GUserYesNoValue or GUserDateValue. getUserValue returns a pointer, and every reader casts that pointer to the kind it expects. The test for field numbers documents the ownership trap directly: setting at position 0 or -4 is refused, and the object must be deleted so it does not leak. GPtrArray, which holds these pointers, grows on its own with append and knows nothing about where the database keeps its storage.

I want a user value to be a small value type built through named constructors for each kind: number, text, yesNo and date. getUserValue should hand back an optional copy, and setUserValue should take an optional, where an empty one removes the value at that position. I could move to a variant, or keep the subclasses behind smart pointers. Either choice would still push kind checks onto every caller. A single type whose getters answer empty or zero for another kind is simpler: getText on a number gives "", and the grid's valueText can treat a mismatch the same way it treats a missing value. The grid tests will also expect a number shown as a yes/no to read as the "neither" text, and a number in a text row to show nothing.

The storage belongs to the database's blocks. A person is therefore constructed on a text pool, either the standalone one or a database's own. GPtrArray's growth has to come from that same pool, so append takes the pool and removeAll(pool) gives the blocks back. The one-based positions, the silent out-of-range behaviour and the refusal beyond 32767 entries must not change. The tests only gain a pool argument and a final release.

The edge cases I need to handle are mostly about ownership. A text containing a NUL must be stored only up to the NUL. A text must be copied into the person's storage, so that changing the caller's string afterwards has no effect. I use 40 characters so the text is long enough that it is probably not held inline. Setting a value to the copy just read from the same position must work even if that copy still refers to storage the person is about to release. So I copy the new value in before freeing the old one. removeUserValue(2) must still shift the value at 3 down to 2. Clearing a position with an empty optional must leave the count alone, and refusing positions 0 and negative numbers must still do nothing.

Every caller has to change as well. The user-value grid fixture and its valueText signature, the data-file writer and reader tests, and the GMankind user-field tests all now use the named constructors and read through the optional, with no casts. The file reader probably builds values from the pool in the same way, and that still needs a look.

The test for user values should run the whole sequence twice, once on the standalone pool and once on a local pool, and clear the local pool at the end. It should pin down missing positions and the shift after a removal. It should check that another kind's getter answers empty, that refused positions change nothing, and that a text is cut at a NUL. It should also confirm that the person keeps its own copy of a long text, that setting a value to itself keeps it, and that clearing a position leaves the count at two.